In memory CSV import, a location made of many digits, such as 1234567, is not reported the way other unusable locations like "-1" or "abc" are. It should get the "is not a channel number" message with its line and the whole row skipped, so users see a clear, consistent reason.

The location parser probably turns any run of digits into an integer and only then checks the range. So "400" correctly gets "location 400 is not a memory channel (0 to 399)". A long digit string, though, probably overflows or lands in that range message with a mangled number, instead of being rejected as text that is not a channel number. I want such a value treated like "-1" and "abc": reject it at parse time, quoting the raw text. Widening the integer type would only move the point where it breaks. A bounded digit count keeps the parse simple and produces the same message path as the other malformed locations.

In the test I add "1234567,x,145.0" to the table of bad rows, next to the other location cases. That raises the expected row count from 20 to 21, while applied stays at 2. I still need to check that the expected problem lines for the later entries follow from their position, so inserting a row doesn't break them. The first problem, line 4 for location 400, must stay unchanged.